On the commitments screen, a card or subscription action whose save fails leaves its changes in memory. A new card or subscription, the expense booked with a new subscription, a toggled status or a deletion stays pending. The list can then show something that was never stored, and the next save from any screen writes it anyway. A failed action should leave nothing behind, in memory or on disk. The per-card spending sums and the text for card and subscription rows should live where other screens and tests can reuse and check them.

Today each mutator in CommitmentsViewModel edits the context and then calls commitAction. The mutators are addCreditCard, deleteCreditCard, addSubscription, toggleSubscriptionStatus and deleteSubscription. When that save fails, nothing takes the edits back. addSubscription is the worst case because it creates both a Subscription and an Expense for the first renewal. The refetch that follows probably picks up the unsaved objects, and whatever is still pending rides along with the next successful save elsewhere. That breaks the promise in the failed-save tests that no later save writes any of it.

I want the undo scoped to the action. I'll open an ActionGuard on the context just before the first edit and finish with action.commit() in place of commitAction. The guard should then roll back only what this action changed. Rolling back the whole context would also throw away unrelated pending edits from other screens, so it's too blunt. I still need to check in ActionSave.h that the guard reverts on a failed commit and on scope exit. I'll place each guard after the early returns: the isfinite check on price, and the null and isDeleted checks. A rejected call then never opens an action at all. CashFlowViewModel needs the same treatment, so its shared commit() helper should take the guard.

cardFigures currently holds the whole summing logic inline. It walks unsaved expenses when Expense has changes, and otherwise runs the grouped SQL with the unary plus that keeps the card index out of the plan. That belongs beside billedByCard in ExpenseQueries, as spendingByCard taking the month start and next month. The view model then just passes the dates and drops its StoreValue include. The new function returns CardSpending while cardFigures is declared to return CardFigures. I need to make CardFigures an alias in the header, or make the two types agree some other way.

The row text now gets built in the view model. cardRows fetches the figures once and builds one row per card. A card without an id gets empty figures. When nextBill is above zero, the row shows "Next bill:" and a "Due" date from nextDueDate. Otherwise it shows "This month:" spend. subscriptionRow uses FinanceNames for the untitled name and the capitalised cycle, and adds "renews" plus the renewal date in local time when there is one. It shows a per-month figure only when the cycle isn't monthly. totalMonthlySubscriptionsText appends "/mo". The header must declare CardRowText, SubscriptionRowText and these functions, and the views should switch to them.

On edge cases, a nextBill of zero or less falls through to the month-spend line. The December month+1 passed to composeStartOfDay is not new. It only moves into the call, so its handling stays whatever that helper does now. The unsaved-expense path in spendingByCard still matters during an action, before the commit.

The test should drive each commitments action through failsCleanly. A failed addCreditCard must leave creditCards empty and no CreditCard row on disk. A failed subscribe must leave no subscription and no Expense. After one real subscription, a failed toggle must leave it active, and a failed delete must keep it both in the list and on disk as active.